Repairing an AVI whose frames are all whole but whose index the reader cannot use produces a copy with the same broken index, so the copy still needs its index rebuilt on every read. The repair should give such a single-segment file a working index.

Right now FinishCutOffAvi treats a file as whole when its last segment's movi list is complete, a single segment's index is complete, and the declared end matches the file size. It then returns early with index_written set only for a single segment and leaves the file untouched. An index can be complete in length and still unusable, and the reader reports that through index_rebuilt. RunRepairAvi already has that flag, but FinishCutOffAvi gets no way to hear it. So I'll add a replace_index parameter, defaulting to false so other callers keep today's behaviour, and let it defeat the "whole" check only for a single segment. Multi-segment files keep their current early return.

Taking the rebuild path brings a side effect. Truncating to whole_end drops the old index after a complete movi list, and tail_cut would report that as a frame cut off. I'll set tail_cut only when the movi list was incomplete. The reader test should repair the damaged file and check that the copy reads with index_rebuilt false and still has six frames.